In click mode, moving the selected pile's top card to another pile or to a foundation is written out by hand in several games, and each copy does it a little differently: frame clearing, sound, move counting and info-panel refresh. In the Klever game, a click move should behave exactly like it does in the other click-mode games, with a single shared path so they cannot drift apart again.

Today ClickFan and FanToFoundation each check the move, clear the frame with ToggleFrameOf(s), and call the local MoveTop(s, to, f). MoveTop works out the destination (the next slot of fan `to`, or FoundationX[f] and FoundationY), runs MoveTop5 from KleverPileX(s) and KleverTopY(s), plays "WavStopka" or "WavCardUp" itself, clears the selection, and calls MoveTail(). The other click-mode games repeat this same sequence in their own forms. The sound choice, counting and info panel belong in MoveDone5, whose comment already describes them. So I am adding one shared helper next to MoveTop5. It takes the selected pile, toggles the frame at `from`, moves, clears the selection and finishes with MoveDone5. I'm not patching each copy separately because that is exactly how they drifted apart.

Here MoveTop becomes MoveSelected(to, f). It reads SelectedPile itself, passes KleverPileX(s) and KleverTopY(s) as `from`, and then calls RedealOffer(). The frame position is the same one ToggleFrameOf used, though that function may have a guard I still need to check. I also need to check what the local MoveTail() did. If it counted the move or played a sound, keeping it would count twice. If it did more than RedealOffer, that part must not be lost. A test should pin down that one move raises MoveCounter by exactly one and plays one sound: "WavStopka" when a foundation is completed, otherwise "WavCardUp". It should also check that no frame or selection is left behind and that the redeal offer updates afterwards.